When two runs are too short for the percentile permutation test, the comparison reports them as undecidable. It does this even when one run's per-second blocks all sit far beyond the other's. Such a clear percentile gap should count as distinguishable, and as mattering when it exceeds the margin, so that short runs still give a useful verdict.

Today `settle` sets `distinguishable` only when the figure is `decidable` and its `pValue` is at most `sc::kLevel`. With only a few blocks per run, the permutation test cannot reach that level. So a p99 that differs by many margins on every block still lands in the "cannot tell" bucket. In `intervalVerdicts`, for each percentile (j > 0), I mark the verdict `separated` when the interval tests are not decidable and `t.separation[j - 1]` is at least `kSeparatedMargins` times that figure's margin. The interval-tests side fills `separation`, and it is nonzero only when every block of one run is beyond every block of the other and each run has enough blocks.

`settle` then falls back to `separated` when the verdict is not decidable, and a decidable test's p-value still wins. The distance figure (j == 0) never gets separated. The report text, the bottom-line `unknown` check and the JSON output need to learn about `separated`. Tests should pin down three things. First, a short run pair with a gap of ten margins becomes distinguishable and matters. Second, a gap just under that stays undecided. Third, a decidable run is still judged by its p-value alone.